When a query is restarted, whatever is open on its transaction is rolled back silently, and that includes uncommitted inserts or updates. Those changes vanish without warning. A restart should still let go of a read-only transaction, but when data was changed it should refuse. The changes should stay in place until the caller commits or rolls them back.

At present `TFibQuery::Restart`, when not joining a caller's unit of work, rolls back the transaction if it is running and starts it again. It does not know whether that transaction only read or actually changed data, so a forgotten commit turns into silent data loss. I'll give `TFibTransaction` an `m_written` flag. It is cleared in `StartTransaction` and set in `ExecQuery` after the execute succeeds. Restart then throws `EFibError` instead of rolling back when the transaction is in progress and written. Refusing is better than committing on the caller's behalf: the decision stays with them. The unit-of-work path is unchanged, because a statement there joins work the caller owns. I also need to update the header comment on `Restart`.

The flag is set only after `execute` succeeds in `ExecQuery`, not for every executed statement. Reads probably still pass only because `ExecQuery` takes a separate path for selects, and I should confirm that. A test should check that a select can be restarted and an insert cannot. After the failed restart the transaction must still be running, so the row commits, and restarting after the commit succeeds.